The diagram gives no hint of the order in which blocks will be called. Inputs that are unconnected or name a missing block also look like any other input until translation fails. I want the call order shown on the blocks on request, with uncalled blocks greyed out, and broken inputs always drawn red, so mistakes show up before translating.

Today the diagram painter in this header draws the connections and then every block that meets the clip, with a state from m_zustandFuer, if one is set. Nothing in that state reflects the call order or dangling inputs. The order is only worked out when translating, and that walk throws at the first unconnected input, unknown source or loop. So the diagram stays silent, and the user only hears about one problem at a time. The translator will gain a lenient walk, reihenfolgenummern, that numbers what it can and skips problem inputs. I'll keep the painter independent of the translator by letting callers inject a callback that returns each block's number for a document. The CLI export's --order option and probably the GUI both set it. While the callback is unset, no order is shown, so existing callers are unaffected.

Flagging open inputs belongs in the painter itself, because it shows at all times, independent of the order. I'll add a static offeneEingaenge that sets bit k for each input 1..eingangszahl whose source is empty or names no block in the document. With the callback set, a block missing from the hash gets nummer 0 and is drawn grey. The numbers are computed once per paint, not once per block. Tests should pin down the bit mask for empty and unknown sources, that connected inputs stay clear, and that ungreyed rendering is unchanged when the callback is unset.